When a project's saved state points at an SF2 bank that lives outside the library, the Play page shows no presets for it. The bank loads and plays, but the user cannot see its other presets or switch between them, unlike banks inside the library. The preset list should show the presets of whatever instrument is loaded, wherever its file lives. It should mark the one playing, and choosing a row should select that program on the same bank. Without this, restored projects leave the user stuck on one preset.

In PlayPage::refreshPresetResults, when no search is in effect, the branch that clears the list triggers when playingLibrary is negative or when catalogue.hasLoadedInstrument is false. An instrument loaded from a path the library does not know has no library index, so playingLibrary is below zero. The page then empties the preset list even though a bank with presets is loaded. The cause is the library-index test, not a missing instrument.

My fix is to drop the playingLibrary < 0 part, so the list is cleared only when nothing is loaded. I could instead register the outside file in the library, or build a temporary library entry for it. That would mean touching the catalogue and widening the change, and the page already knows what is loaded. I also need to check the rest of the branch. I have to confirm that the code filling the results, and the code handling a row selection, work from the loaded instrument and not through playingLibrary or selectedLibraryIndex. Any lookup that indexes the library with a negative value would have to be guarded. I'll add a comment explaining that outside instruments list their own presets.

The test builds a two-preset SF2 in a temporary folder, with programs 0 and 5 in bank 0, and loads it through the processor. It asserts that the catalogue's selectedLibraryIndex is negative, so the outside case is really what gets exercised. It then checks that there are two results, that the second title contains "Outside Two", and that row 0 is marked as playing. Finally it selects row 1, waits for the background restore, and expects the UI snapshot's currentProgram to be 5. That last check shows selection stays on the same bank rather than jumping into the library. The test needs the SF2 writer helpers from the engine test support header.